The main window's pictures depend on Qt's image-format and icon-engine plugins at run time. The background and logo are JPEGs and the window icon is an .ico, so on a machine or build where those plugins are missing, the window opens with a blank background, an empty logo box and a generic icon. The lamps are BMPs and decode without plugins, but the rest do not. I want every picture on this form, including the window icon, to show on any install without shipping or importing plugins, and with each picture looking exactly as it does now.

Right now the form loads its pictures from the Qt resource system. The constructor calls loadPictures, which runs Q_INIT_RESOURCE(tarvosil_pictures) so the linker keeps the resource data from the static library. After that, every picture is opened by file name: the background from ":/pictures/background.jpg" into m_background, the logo from logo.jpg, the two lamps from lamp_red.bmp and lamp_green.bmp, and the window icon through QIcon on tarvosil2.ico. makePicture takes a QString path and builds a QPixmap from it.

The trouble is the file names. A QPixmap built from a .jpg path needs the JPEG image-format plugin, the .ico needs the ICO plugin, and a QIcon built from a file name also makes Qt search for icon engines. If those plugins are missing, the pixmaps come back null and the form quietly shows nothing where the pictures should be. Keeping the resources embedded does not help, because the bytes are present but Qt cannot decode them without the plugins.

I could ship the plugins next to the program, or pull them in with static plugin imports. Both tie correct display to deployment or build settings and would break again the first time someone forgets them. I could also re-save everything as PNG, which Qt decodes without a plugin, but that still leaves an encoded file to decode at run time. Instead I'll use the pictures compiled into the program as pixel data, with one accessor per picture in a pictures namespace from resources/CompiledPictures.h: background, logo, lampRed, lampGreen and emblem. makePicture will take a QImage and call QPixmap::fromImage. m_background and the window icon will be built from pixmaps made the same way, with a short comment at setWindowIcon saying why it avoids a file name. Once nothing reads from ":/pictures/", loadPictures and its Q_INIT_RESOURCE call can go.

The compiled pixels have to match the old files. The background must stay 497 by 299, because it is drawn at its natural size and the layout test compares corner pixels against it. The emblem needs its transparent corners, so its alpha has to survive. The lamps were 256-colour indexed bitmaps, and what matters is that they look the same, not their stored format. The rest of the form stays as it is: geometry, background colours, the sunken borders and the tooltip on Picture5. The resource library and its .qrc probably should come out of the build, but that still needs a look to confirm nothing else uses it.

In the layout test, the pictures_data and pictures pair checked file formats, colour counts and the .ico header bytes through QImageReader and QFile. With no files left to read, those checks have nothing to test, so they go, along with the QFile and QImageReader includes. backgroundAtNaturalSize should take its reference image from pictures::background() and keep pinning the 497 by 299 size and the unscaled corner pixels, so a wrong or blank compiled background would fail there. A check that the logo, lamps and emblem accessors return non-null images at their expected sizes would also be worth considering.